When a game fails to save, the table window gives no lasting sign of it. Players can go on without knowing their progress is not being kept. The failure should show on the table itself, and screen-reader users should hear it with the status.

Today frmView draws the prompt and the status line in ComposeFrame. AccessItems builds the accessible status from m_status alone, so no save problem reaches either the painted table or the screen reader. I want a separate piece of state, m_saveWarning, set through a setter. It should not be folded into m_status, because SetStatus is called for ordinary game messages and would overwrite the warning at the next one. The setter returns early when the text has not changed, so repeated failures do not re-announce. Otherwise it stores the text and calls update(). It announces the Status item only when the text is non-empty, so clearing the warning stays silent.

For accessibility I put the warning in front of the status, joined by two spaces. When the warning is empty, the status stays exactly as before. Painting gets its own DrawSaveWarning, run after DrawPromptAndStatus and before the carried card and the dimmer. I still need to write that drawing routine and the header declarations, and to find where save errors are detected so they call the setter. A test should check that the accessible status text carries the warning when one is set and is unchanged when it is not.